The image file picker in chat has no chosen starting folder, so it never opens where the user last was. Someone adding several images from one folder has to browse back to it every time. The picker should reopen in the folder it last showed. The first time, it should open in the user's Pictures folder, or in their home folder when there is no Pictures folder.

FilePickerHelper::showFilePicker builds a QFileDialog and sets the accept mode, the file mode and the image name filter. It never calls setDirectory, so where the dialog starts is left to Qt, probably the process working directory. Nothing is kept between dialogs, so the folder a user browsed to is lost when the panel closes. I will keep the last folder in a function-local static next to the existing imageMimeTypes helper. A startFolder helper will return that folder if it is still a directory. Otherwise it falls back to the writable PicturesLocation, and to QDir::homePath when that is not a directory either. Checking isDir matters because a remembered folder can be deleted between uses, and QStandardPaths can name a Pictures path that does not exist. I need QDir and QStandardPaths for this.

I record the folder on QFileDialog::finished, not on filesSelected, so a cancelled dialog also remembers where the user browsed. The lambda captures panel and reads directory().absolutePath() while the dialog is still alive. Using a static is simple but means every helper in the process shares one folder, which seems right for a picker. The first test should check that a fresh dialog opens at home. That is probably because Pictures does not exist in the test environment, which I still need to confirm. A second test picks files from the temporary folder, then reopens the picker and checks that it starts in that folder.